The test suite has one catch-all helper header, included by every test file, that holds file I/O helpers, sample-project builders and byte-layout helpers together. A test that only touches files still pulls in all of it, and the names are vague: it is not clear whether "ReadAll" reads a file or drains a device, or what "FillSampleProject" fills. The helpers should be split by concern, so that each test includes only what it uses. The file helpers and the project builder should get names that say exactly what they do. Test behaviour must not change.

This output-target test file includes the shared test utility header. From it, the file uses only two things: a helper that writes bytes to a path, which is `WriteBytes`, and one that reads a whole file back, which is `ReadAll`. It uses them throughout. It seeds "log" before opening an appending descriptor. It checks that a read-only descriptor's file "input" still holds "input". It resets "real" to "old" for each link case. It checks that a failed write leaves "real" as "old" and a successful one leaves "new bytes". It checks that a dangling link produces "later". In the locked-folder test it writes the target as "old" and later confirms it.

The need here is structural, not a bug. The single header mixes file helpers with project builders and field-byte helpers. The other test files that include it use quite different subsets. The exporter and project-file tests need byte helpers like `Le32` and `TextOfLength`. The write-fault and merge tests need a project builder. This file needs only files. So I'm splitting the header along those lines into `tests/support/Files.h`, `tests/support/Projects.h` and `tests/support/FieldBytes.h`. Each test includes just the pieces it needs, and this file needs only `Files.h`. The include path is written from the project root. Probably the test target's include directories already allow that, but I need to check the build setup so the new path resolves for every test executable.

While moving the helpers I'm renaming them. `ReadAll` reads like QIODevice::readAll, so a reader might think it drains an open device, when it actually takes a path. `WriteBytes` doesn't say it targets a file. `WriteFile` and `ReadFile` mirror each other and state their argument. `FillSampleProject` becomes `FillEveryFieldProject`, because the point of that sample is that every property and item field is set. I considered keeping the old names as aliases inside the new headers to shrink the change. I decided against it, because it leaves two vocabularies in place and the old, misleading ones would keep spreading. Renaming at every call site is mechanical, and the compiler catches any I miss.

Semantics must be identical. The new `WriteFile` has to accept both a string literal and a QByteArray, since call sites pass both. It has to create or truncate the file the way the old helper did. In particular, the "log" file must start with exactly "log\n", so the appending descriptor yields "log\nbytes". `ReadFile` must return the full contents as a QByteArray. Where the old helper reported failure, for example by returning an empty array for a missing file, the new one must do the same, so that no assertion quietly changes meaning. Nothing else in this file changes: `Path`, `Native`, `Keep`, `Status` and `FailAfter` come from the fixture or from `FailingDevice.h`, and they stay as they are.

Other places must move together. The exporter and project-file tests switch to the three new headers. The write-fault test takes Files and Projects. The merge test also takes Files and Projects. Every `FillSampleProject` call becomes `FillEveryFieldProject`. After that the old utility header should have no includers left and can be deleted, and the build lists need updating so the new headers are tracked. I still need to search for any other includer I haven't touched.

No new test is needed, because the existing assertions are the specification. What has to hold is this. Each file compiles with only its own headers, which shows the split is complete. Every expectation here passes unchanged: the appended bytes, the offset write producing "head:bytes", an untouched "input" after EBADF, a replaced "real" with a new inode, and "old" surviving the locked-folder failure. Running the full suite before and after the split is the check.